When I check whether a partition is in use by another process, a program holding the whole parent disk goes unnoticed. Only the volume itself and, for a whole disk, its partitions are counted. A disk-level holder should also make the partition count as held, so it is not treated as free to take over.

Right now `heldByOtherProcess` builds a list of device numbers for a block volume. It starts with the volume's own `st_rdev`. Then it walks `m_blocks` and adds every partition whose `disk` equals `volume.blockName`. That covers a whole disk whose partitions are open. It misses the opposite case: a partition whose parent disk is open, for example by a partitioning tool or something writing the raw device. The relation only goes downward.

I'll widen the loop's condition rather than write a second pass. A device also counts if it is a non-partition whose name is the `disk` of the entry named `volume.blockName`. I'll check that with `std::any_of` over `m_blocks`. I also exclude the volume's own name so its own number isn't added twice. `<algorithm>` probably needs including if it isn't already. A test should open the parent disk from another process and expect the partition to report as held. It should also confirm that unrelated disks are not counted. Image files are skipped as before.